The edit dialog writes the composed configuration straight into the caller's list of records while it runs. A caller therefore cannot look at the result before using it, and cannot keep the records as they were. It also cannot tell whether the configurations came from the form or from a per-device file. The dialog keeps its own code for reading and filling the form and for writing a configuration file, separate from the project's XML writer, so the two can drift apart. Wanted: the dialog leaves the caller's records alone and hands back each target's configuration after acceptance. Files are written the same way everywhere.

Today DialogEdit holds a non-const reference to the caller's QList<ScoutelContainer>, and applyToAll writes the forms into those records in place. The same class also carries all the widget plumbing. form() reads the controls. fillFromRecord sets each control when the record's present or send fields include that field. clearFields resets the controls to the FormMainPort, FormAuxPort and FormSessionMinutes defaults. setDhcp works around the exclusive radio group. For export, exportFile builds QXmlStreamAttributes by hand through formAttributes, passes them to writeConfigFile, and has its own empty-password check. That is a second file writer next to XmlFormat::save, with its own attribute order and its own rules for what goes into a file.

I want the dialog to take the targets by const reference and keep a copy. On acceptance it stores the accepted ConfigurationForm list, and also the SafeEntry list when a per-device file supplied them. configuredTargets() then returns each target carrying its own form. Before anything is accepted it returns the targets unchanged. fileEntries() lets the caller tell file-sourced configurations from form-sourced ones. applyToAll becomes acceptForms, which takes both lists. Returning copies lets the caller decide what to do with the result, and a rejected dialog cannot have touched anything.

The widget reading and filling moves into a ConfigurationFormWidget held in a std::optional. It is emplaced after setupUi, because it needs the ui pointer. form() then just forwards to it. showRecord keeps only what belongs to this dialog: it hides the HTTP port controls when the record lacks that field, then shows ConfigurationForm::fromRecord through the widget. Export stops building attributes itself. It makes ScoutelContainer records from the forms, resets httpPort because files do not keep it, sets each record's mac only in the per-device case, and calls a new list overload of XmlFormat::save with a perDevice flag. recordAttributes gains a withMac parameter for that. The old single-record save should forward to the new overload. The dialog's own empty-password warning goes away, so I need to check that the new save still rejects an empty password and that exportFile still shows the errorText to the user. clearFields was public, so its callers need a look. The QXmlStreamAttributes and configwriter includes can then go.

Edge cases to watch. With several targets and the next free address chosen, plannedAddresses may give nothing, and export must still return -1. Each per-device record must get the planned address, not the address in the field. With a single file the mac attribute stays empty. The Restart switch must still always be written, which recordAttributes already does for confirmation-kind fields. The code that calls the dialog must now read configuredTargets() after exec() returns Accepted, instead of relying on in-place changes.

Tests should pin down these points. The caller's list stays untouched after both accept and reject. configuredTargets() equals the input until acceptance, and afterwards gives each target its planned address. fileEntries() is empty when the form was used. A per-device export writes each target's hex mac and no HTTP port. A shared export writes an empty mac.